Member-name lookups compare every candidate unit by unit, even when the first characters already differ, and that cost adds up on the hot dispatch path. Separately, a string value cannot be built from code units that are already held in shared storage without copying them. Both should become cheaper.

SameName checks that the sizes match and then folds ASCII case on every unit in a loop. Most lookups are misses, and most misses already differ in the first character. I add a cheap early exit. Two empty names are equal. If the first bytes differ and their XOR is not 0x20, no ASCII case fold can make them equal, so the function returns false. This check is only a prefilter. Pairs that differ by exactly 0x20 but are not letters, such as '@' and '`', still fall through to the full loop, which decides the result. The outcome therefore never changes. A test should cover empty names, a mismatch in the first character, a case-only difference in the first letter, and a pair of non-letters that differ by 0x20.

Variant can already make a substring that shares the source's units through the aliasing shared_ptr. What it cannot do is wrap an existing shared buffer with a length of my choosing. I add a static factory that moves the pointer in and sets size_ to count. If the pointer is null or count is zero, it returns an empty string. It does not check bounds, so callers must keep count within the buffer. That needs a look at each new caller, probably the paths that read strings without copying them first.